When the same user is logged in to two sessions at once and starts the app in the second, that start should get an app of its own: its own tray icon, with the main window shown on that session's screen. The first session's app should be left as it was. A later start in that second session should hand over to the second session's app, even when its DISPLAY is written another way, for example with a "unix" prefix and a ".0" screen suffix. That start should end with zero and add no icon. Today single-instance handling is keyed too broadly. So does a user bus that every session shares, and a start in another session can end up handing over to the wrong app.

Right now a second start hands over to the running instance, ends with zero and makes no tray icon. The existing startup test pins that down. The hand-over seems to be found per user, or over a bus that all of a user's sessions share. So a start on a different display probably reaches the first session's app and shows the window there. The fix is to scope the single-instance identity to the session's display as well as the user. The display value has to be normalised first, because "unix:1", ":1" and ":1.0" all name the same server. Otherwise a later start written differently would miss its own app and start a third. I still need to check where the instance name or lock is built and make it take the normalised display.

The test should pin down the whole sequence. Start the first app hidden and wait until its set-up is done. Then start a second app with DISPLAY pointing at an extra X server. The watcher should see two items, the second window should show on the other screen, and the first window should stay hidden. A third start, with DISPLAY written as "unix" plus the name plus ".0", should exit with zero and leave the item count at two. The first app should still be running and still not shown. Using the same bus for both sessions deliberately copies the shared user bus.